The grid's sort arrow points the wrong way: after sorting from small to large, the caption shows a down arrow, where users of business grids expect an up arrow. Also, a sort the user picks by clicking a caption is forgotten. Forms should be able to learn of it and keep it per view.

SortByColumn stores the column and direction, then passes Qt::AscendingOrder to setSortIndicator for an ascending sort. Qt's header draws that order as an arrow pointing down, so our small-to-large sort shows the opposite of what a business grid user expects. I will not re-sort the data to fit the arrow, and I will not change what FSortAscending means. I only swap the order handed to the header: DescendingOrder for an ascending sort, AscendingOrder otherwise. This keeps SortByColumn's callers and its meaning as they are, and only the drawing changes. A comment is needed, since the swap looks like a bug otherwise.

For remembering the choice, HeaderClicked is the one place that knows the user acted. Programmatic calls to SortByColumn, such as restoring a saved sort, must not report back. So HeaderClicked emits a new sortedByUser(col, ascending) right after it sorts. The header needs the signal declared. Accessors for the latest sort also help, so forms like the budget adjustment window can save it per view. A test should pin that a caption click emits exactly once with the toggled direction, and that the header's indicator is DescendingOrder after an ascending sort.